Settings that name files or folders, such as the save folder, the ATOK dictionary path and the history entries, are stored as Shift-JIS text. The store can only return raw bytes today, so a damaged value that is not valid Shift-JIS can end up opened or saved into as some other path. Reading a path setting should give the decoded path only when the bytes decode exactly as Shift-JIS. Otherwise it should report no value, so the caller falls back to its default.

Today `ReadTextSetting` reads the registry value under the current user. It returns the default when the value is missing, throws `AppError` when the type is neither Sz nor ExpandSz, and cuts the data at the first zero byte. Callers that need a path must decode those bytes themselves, and there is no way for them to tell "missing" apart from "default". A lossy decode can quietly turn a lone lead byte into some other character, and the editor would then open or save under a path the user never set. I'll move the lookup into a private `readText` that returns an optional. `ReadTextSetting` will keep its behaviour through `value_or`, and a new `ReadPathSetting` will run `sjis::decodeExact` on the same bytes. Because the lookup is shared, the type check still throws for path reads, and a path read still stops at the first zero byte.

The IniFile reader gets the same split, and the uninstaller's file and key names need exact decoding too. Tests should cover these cases. A path whose 0x5C trail bytes come from 表 and ソ must decode intact. An empty value gives an empty string. A value is cut at its first zero. A lone lead byte at the end, or a lead byte followed by a blank, gives no value. A missing value or section gives nothing, and a non-text type throws.